The sources no longer match the project's formatter settings: line wrapping, continuation indentation and empty-brace spacing differ from what the formatter produces. The whole tree should be reformatted to that style, so that formatting checks stay quiet and later diffs show only real edits.

Behaviour does not change. Only whitespace and line breaks move, because the current layout was probably made under older or different formatter rules. In this file, the continuation line of the `extensions` set in `hasSystemExtension` is aligned under the opening brace, where the current style wants a plain indent. The braced list that `prepare` loops over is wrapped in the middle of its elements, where the current style breaks after the colon and keeps the list on one line. Other files have the same drift: empty constructor bodies written as {} instead of { }, and statements wrapped at a narrower width than the current limit allows.

Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again. The one thing to check is that no token changes, which means the build should be identical. The existing tests then pin behaviour.